The game window's corner picture control is a plain static that never loads the configured corner image. It needs to decode that image, animated GIFs included, take the picture's size, animate without starting extra threads on each resize, and stop its animation when the window closes.

Right now the dialog holds m_picture as a plain CStatic. SkinPicture moves it to the configured box, loads the corner bitmap into m_bmpCorner for background painting, and hides the control. The control itself never holds the image, so an animated corner from game_gamepic_normal cannot play. The fix is to make the member a CPictureEx, which decodes GIFs and runs its own animation thread, and to add a protected Picture() accessor so the test dialog can expose it with a using declaration. SkinPicture then calls LoadFromFile with the skin path and Play. Layout also calls Play once the dialog is ready. The one-thread-per-picture limit and the thread ending with the window are probably already handled by CPictureEx, but I still need to check how it does both.

Painting stays with m_bmpCorner, so the control stays hidden. The early return when the control has no handle guards loading before the dialog exists. The tests should check these things. A still corner loads at 81 × 30, is not playing and is hidden. The control takes the picture's size at the configured point. An animated corner keeps the same AnimationThreadId across several resizes and stops playing after the window closes. Frames with no timing should still advance.